The command-line script runner can load, edit, undo, save and print files, but it has no way to check what the preview window shows. A script cannot ask where the joints of a file sit at a given frame, and it cannot save the preview's picture. I want two script commands. "pose N FRAME" prints the joints of file 1, 2 or the clipboard posed at that frame. "render N FRAME PNG [front|side|top] [WxH]" writes the preview picture to a PNG file, front view at 640x480 by default. With these, preview behaviour can be checked in scripted tests without opening the GUI.

ScriptRun reads each script line as words and dispatches on the verb: load, paste, save, undo/redo, language, print and so on. Each verb checks its word count with ExpectWords and throws Refused with a message when input is bad. The class keeps only out_, shell_ and p_. It does not keep the CliOptions it was built from, so it cannot reach optional features such as makePdf. The print path probably reaches makePdf through the shell. I need the new PNG writer, writePng, directly here, so I will store a reference to the options as options_. Since the runner lives inside the call that holds the options, a reference should be fine.

The parsing of file number, frame, path, view and size should live in shared preview code, ReadPreviewRequest. It returns an optional reason, so the CLI does not duplicate the rules. PoseLines and RenderDrawing work on p_.ws. "pose" takes exactly 3 words. "render" takes 4 to 6. "pose" writes text to out_. "render" needs a PNG writer. main sets writePng only when built with VANDREL_PDF, the same as makePdf. So when the writer is empty, the command fails with "this vandrel-cli was built without pictures" instead of crashing. A writer that returns false becomes "cannot write the picture" followed by the path. The help text in CliCommandTable also needs both commands.

Tests should pin down several things. Bad word counts must be refused for both verbs, and bad view or size words must surface ReadPreviewRequest's reason. "pose" output must be stable for a known file and frame. In a build without the writer, "render" must give the "without pictures" refusal. A failed write must name the path. The defaults, front view at 640x480, also need a check when the optional words are left out.